Several setup screens (the registration form, the setup wizard's account check and registration, and the Wi-Fi networks scan) each run their blocking work on a background thread in their own slightly different way. Each one hand-writes the thread hop back to the screen, the check that the screen still exists, and (in some cases only) the catching of failures. I want all of them to work the same way. A failed background call should always reach the screen as "no answer" instead of being handled differently per screen. Duplicated threading code like this drifts and is hard to review.

Today `TFormRegistering::ButtonRegisterClick` takes a `QPointer` guard and starts a lambda on `QThreadPool::globalInstance()`. That lambda calls `RegisterAccount` inside a try/catch, fills a local `TOutcome` with `returned` and `result`, and posts back through `PostToReceiver`. The wizard has its own `RunOnPool` template and two outcome structs, `TRegistrationOutcome` and `TCheckOutcome`, built the same way. `TFormNetworks::ButtonScanClick` repeats the guard-and-post pattern but has no try/catch around `GetCurrentWiFiSSID`. So a throw there is left unhandled on the pool thread instead of reaching the form. The real need is one shared helper. It should run a callable on the pool and catch exceptions. It should deliver `std::optional<Result>` on the receiver's thread, and only if the receiver still lives.

I'm putting this in a shared setup header, `RunSetupTask`, and not promoting the wizard's `RunOnPool`. That template leaves exception handling to each caller and pushes callers toward ad-hoc "returned/ok" structs. An optional states the failure case in the type. So `if (!result)` replaces `!out.returned`, `*result` replaces `out.result`, and `DeviceExists` becomes a plain `optional<bool>`. For the Wi-Fi scan I map a failed SSID read to "not joined" with `value_or(false)`, which shows the existing "connect to Vantorel_Config" message. The screens' own includes of `MainThread.h` and `QThreadPool` become unnecessary, and the wizard loses its local template and structs.

The helper has to keep the existing guard semantics. If the form is destroyed while `RegisterAccount` is still running, the completion must not run, because the callbacks capture a raw `this`. Tests should check four things. A throwing work function yields an empty optional. A normal return yields the value. The callback runs on the receiver's thread. A receiver deleted before completion never sees the callback.